The SMTP client is gaining secure sessions: EHLO with fallback to HELO, STARTTLS, TLS from the first byte, and login with AUTH PLAIN or LOGIN. It must also reject replies that break the protocol. The scripted fake server used in tests cannot take part in any of this. It answers EHLO, STARTTLS and AUTH with "500 Unknown command", and it cannot do a TLS handshake. It also cannot act as a server that never stops talking. The fake needs to cover all of these paths so the new client behaviour can be tested without a real mail server.

At present the fake answers only the plain-session verbs by default: HELO, RSET, MAIL, RCPT and the rest. Any verb without a scripted reply gets "500 Unknown command". `queue` drops replies only once a silent reply has been hit. `receive` hands over whatever sits in `to_client_` and then reports Closed or Pending. There is no `start_tls` override, so the base transport's default applies, and that always returns Failed. A secure session run against this fake dies for want of STARTTLS or at the handshake.

I will give EHLO a default multi-line reply that offers STARTTLS and AUTH PLAIN LOGIN, and add defaults of 220 for STARTTLS and 235 for AUTH. Tests can still override each of these. STARTTLS gets special handling. After its reply, I append a scripted run of bytes straight into `to_client_`. This lets a test check that the client discards what arrived in clear before the handshake and says EHLO again.

`start_tls` will record the server name and trust file it was given, so a test can check both. It fails with EPROTO when no connection is open or when a refusal is scripted. Otherwise it marks the session secured and stores how many commands had been seen so far. That count is the line between clear and encrypted traffic, so a test can assert that AUTH and the second EHLO came after it. It returns Done at once, so `poll_tls` is not exercised here. Whether the fake's `tls_failure()` should report the scripted refusal still needs a look. The secured flag must be reset on every connect, alongside the other per-connection flags.

For the protocol-error checks, I add a flood mode. While a flood string is set, `queue` suppresses every normal reply. `receive` keeps handing out the flood until a byte limit is reached, so a test cannot run forever. After the limit it falls back to Closed or Pending. I still need to check whether the flood counter is reset between connections. The header needs the new public fields and private state. Tests should cover:
- the HELO fallback
- a missing STARTTLS
- a refused handshake
- the clear/secure boundary
- an endless or over-long reply ending in the matching error